Several test files each carry their own small helpers for reading a file's contents and for checking its permission bits. The user files test has its own copy of one and calls stat directly for the other. These helpers should be defined once and shared, so the tests read the same way and a fix only has to be made in one place.

Right now UserFilesTest keeps a static contentsOf that calls readFile and flags a failed read with EXPECT_TRUE. DataFileIsCodedOrPlainByMode checks the working file's mode with a raw struct stat and ::stat, asserts that the call returned 0, and masks the mode with 0777 before comparing it to 0600. FileIoTest has near-identical contentsOf and permissionsOf helpers, and the e2e Installation helper does its own stat as well. Each copy is a chance for the copies to drift apart. I'll lean on the shared file_helpers.h that the other tests are also moving to. That lets me drop the class helper and the sys/stat.h include here.

One edge case is the mode mask. The FileIoTest permissionsOf returned st_mode & 07777, so I keep the & 0777 at this call site and the assertion still compares only the rwx bits. Another is failure handling. The old ASSERT_EQ on stat stopped the test right away, and the shared helper probably only records an expectation failure and goes on, which I should check. The test should still pin down that the working file has mode 0600 and that the data file's contents match the written account text.